The daily customer-aging recalculation also runs at start-up. For a company that has no invoice or customer file yet, it should not create those files or ask to create them. There is nothing to age, so it should skip quietly and still count the day as done.

A failed write to a customer record is also handled badly. Today it leaves the aging half-updated and says so. It should instead count as a real error: the user is told, and the program carries on. The day should stay unrecorded so the run is tried again.

Right now RecalculateCustomerAging builds a StepFile for InvoiceData() and CustomerData() straight away and checks ok() on each. For a company that has never had invoices or customers, opening the step file probably creates the set or prompts for it. That is wrong for a background job at start-up. I want a cheap probe before that point. If IsFileSetOpen already says yes, I trust it. Otherwise I call OpenFiles with the create flag false and treat only EngineCode::NoSuchFileSet as "absent". Any other failure returns true, so the existing StepFile path still shows its usual refusal and does not hide a damaged file. If the probe succeeds, I close its handle straight away.

When either set is absent I return the empty run with no refusal. RecalculateAgingOncePerDay then records the day as usual. The test will check exactly this: remove 7I.DAT and 7I.IX, run the daily pass, and expect no 7I.DAT afterwards and LastAgingRun for company "7" to be "2024/03/15". It then recreates and reopens the invoice file so the rest of the scenario still works.

The write loop is the other problem. Each PutRec that succeeds bumps run.changed, and the first failure returns a refusal saying the aging was recalculated only in part. A partial aging update is worse than none. I would rather RaiseError with a message saying it was not recalculated. That leaves any undoing of earlier writes to whatever RunCommand does with a raised error, which I still need to check. After the loop, run.changed is just changed.size(), because reaching that point means every write went through.

Raising needs a catcher. The daily pass can run outside any command, so I wrap the call in RunCommand. If it returns false, the error has already been shown and I return before recording the day, so the next start tries again. I still have to confirm that RunCommand reports the error and lets the program continue. The refusal path for unreadable files keeps its warning MessageBox.